The products (stock) window currently waits hidden inside the main frame until its command opens it, so the user cannot see it there. It should instead wait minimised in the frame, visible as an icon, and behave like the other minimised frame windows.

Today the registry has a special `MdiHidden` placement. `createAll` calls `hide()` on that sub-window, and the activation loop skips sub-windows that are hidden as well as minimised ones. The stock window is the one registered with that placement. A hidden child of the frame is easy to lose, and it needs a placement kind of its own. The frame already has `MdiMinimised`, which keeps the window made and parked, shows it as an icon in the frame, and is already skipped when the active window is chosen. So I switch the stock registration to `P::MdiMinimised`. I then drop `MdiHidden` from the enum, its case in `createAll`, and the `isHidden()` test in the activation loop. Anything else that uses `MdiHidden` probably needs a look.

In the test, the first check becomes that the stock window's parent frame `isMinimized()` rather than hidden. `windows.show(WindowId::Stock)` must still make the stock window visible. The cleanup at the end must put the frame back with `showMinimized()` rather than `hide()`, so later tests find the same state. The low-stock warning checks in between stay as they are.